Saving a playlist over an existing file that has another hard link has to write the file in place. If the program is killed partway through, or the machine loses power, the old playlist can be lost, because its old bytes exist only in the running process. A save should never leave the old content lost. At every moment it should be whole either in the file or in a backup the user can find. A save that finishes should leave only the new content and no stray backup. This matters because a crash should never destroy a user's playlist.

Today this test file only covers reading. It checks that the import takes bytes only from a regular file, up to the bound, and never waits on a FIFO. Nothing covers a save that is interrupted. The export's old failure message said the old file "was damaged: its old content could not be put back". That tells me the in-place path depends on putting remembered bytes back after an error. A kill leaves no chance to do that.

The in-place path exists because renaming a fresh file over the target would break the other hard link. So the old content has to reach disk before the file is overwritten. The save copies it to a backup and syncs it, then writes the new content in place and syncs that, then removes the backup. The backup normally sits beside the file with a trailing '~'. When the folder will not take a new file, the backup goes into the state folder, orvanta-playlist-builder under XDG_STATE_HOME. Beside that backup, a small file named with BackupOriginSuffix records which path it belongs to. Without that record, nobody could tell which playlist a backup in the state folder is for. At startup, announceLeftBackups reports any backups that were left behind.

To test this honestly, the save has to die at every possible point, not just at a few chosen ones. savePlaylistBytes therefore takes a table of system calls, and btn_Export_Click passes one through. That lets FaultyCalls count each call and raise SIGKILL just before the k-th one. The test runs inside a forked child, so the kill is real and nothing after it runs. The child must leave through _exit so it never returns into gtest. XDG_STATE_HOME is set before the fork so the child inherits it. The loop raises k until the child exits normally. A check that k is greater than 20 by then guards against a broken counter passing the test trivially. The data, four chunks of a MiB for the old content and three for the new, makes the chunked writes produce several calls each.

The test runs two cases, named through byName. In the first, the backup sits beside the file. In the second, the second open fails with EACCES, which pushes the backup into the state folder. After each kill, the test gathers the backup beside the file and every state backup, and checks that each state backup's origin record names the path. The file must hold the old content, or some backup must hold it whole. There is one more allowed outcome: the file holds the new content and no backup is left. That covers a kill after the backup has been removed. A kill after the new content is written but before the backup is removed still has the old content whole in a backup, so it passes as well. A normal exit must return status 0, leave the new content in the file, and leave no backup at all.

One case I keep in mind is a kill in the middle of writing the backup itself. The file is still untouched then, so the old content is whole in the file, and the partial backup is harmless.

Other code has to follow these changes. The export message now distinguishes an old file that is unchanged, one whose content is kept in a named backup, and one that was replaced but whose folder sync failed. Paths and reasons are passed through visibleText, and long titles are cut to ShownTitleCharacters.